When a file sets a very large layer height together with an extrude ratio, the bead height used for a path can overflow to infinity. Downstream rendering and geometry then work with a nonsense value. An overflowing bead height should come out as 0, the same way infinite and NaN numbers in moves already read as 0. This should hold the same way in both the G-code and X3G loaders.

Today the X3G parser computes each path's height as m_layerHeight * m_extrudeRatio in three places: the initial path in loadX3g, the path started on a layer message, and the path started on an e_ratio message. The G-code loader does the same multiplication with layerHeight and extrudeRatio. Each operand can be finite on its own, but the product can still overflow. A layer of 3e38 with an extrude ratio of 10 gives infinity, and nothing catches it, because the existing number parsing only sanitises single values.

I want one shared helper, printnum::beadHeight, that multiplies the two and returns 0 when the result is not finite. Every construction site in both parsers should use it, so the rule lives in one place and is not repeated per call. Putting a check inside the PathCommand constructor would also work, but it would hide policy in a data type. Clamping to the float maximum would keep a bogus huge value. A test should check that a 3e38 layer with ratio 1 still prints as 3e+38, and that after extrude_ratio:10 the next path gets height 0 while keeping the carried-over move. An X3G case probably deserves the same check.